findstr's regular-expression matching backtracks. When a pattern has several stars, a non-matching line can take time that grows as a power of its length, so a long line can seem to hang. Matching should stay roughly linear in the line length for every pattern, and tests should be able to check this.

Today matchHere tries each element recursively. For a starred element it scans the longest run it can, then tries every shorter length in turn, and matchHere is run again from every start position. When several stars can each take the same characters and the rest of the pattern then fails, the number of tries multiplies with each star. I want to replace this with a set-of-states walk over the line. State k means "the elements before k matched up to here". A star keeps its state. WordStart and WordEnd pass only where holds says they do. Unless the pattern is anchored at the beginning, state 0 is reseeded after every character. Moves that consume no character only go forward, so a single sweep from the front closes the set. I can stop early when no state is left, and atEnd_ is checked only at the line's end.

I'd rather not just memoise matchHere. That would need a table per line anyway, and a forward simulation makes the bound plain. To let a test pin the bound down without relying on timings, the header gets a steps counter. It is mutable because matches is const. A test should check that the counter stays within elements times (characters + 1) for nested-star patterns on long lines that fail to match, and that results agree with the old matcher on anchors and word boundaries. The literal path is left alone.